Loading a saved game accepts unit records whose values no battle could produce. Examples are a hex off the map, a facing that is not a direction, a figure slot past the formation, or marks that are neither set nor clear. The next tick then reads past the formation's tables. Such records should be refused whole, with a readable reason why.

Today loadRecord reads a record into an object made from its prototype. It refuses only when the record does not fit that object or runs short, and then the object keeps what it had. It does not check whether the values themselves are ones a battle could leave. The facings and figure slots index the formation's tables, and the hex places every figure, so an out-of-range value gets read past those tables on the next tick. I want one const check, declared in the header next to loadRecord. It takes the hex, the facing, the turning facing, the per-figure vectors (present, loose, slot, fallen) and a small struct holding the counts and marks. It returns a reason string, or null when everything fits. loadRecord can then refuse before taking any of the values.

There are edge cases. The hex may stay the object's own region. A unit that routed or was eliminated may have been last shown past the map's edge, so that case is allowed. Slot -1 means a figure has no place. When slotCount() is zero, the number of places falls back to the figure count. The turning facing may also be NoDirection. PPhalanx has its two extra hexes, which need the same on-map test. A test should feed each out-of-range value in turn and confirm the record is refused with that reason and the object left unchanged.